The payment method screen and the refund screen each carry their own hand-written copy of the logic that turns a typed currency string into an amount. The payment screen also repeats the logic that reads the whole percentage out of a percent field twice, once for the discount field and once for the tip field. If one copy is fixed or adjusted and the others are not, the same keystrokes produce different amounts on different screens. I want one shared way to read a typed amount and one way to read a typed percentage, with behaviour unchanged for users.

Right now `PickPaymentMethodController::stringAmountToFloat` and `RefundController::amountStringToDouble` do the same work. They keep only ASCII digits. If the text no longer contains the currency symbol and there are digits, they drop the last digit, because the deleted symbol takes the digit before it with it. They then read the remaining digits as cents, so 1 becomes 0.01, 12 becomes 0.12 and anything longer gets a point before the last two digits. The only difference between them is where the symbol comes from. The payment controller uses `symbol()` and applies the chop only when `isCurrency` is set. The refund controller uses `currencyFormat_` and always applies it.

I'll move this into one free function in a shared header that takes the text, the symbol and the currency flag. Each controller becomes a one-line call: the payment side passes `symbol()` and its `isCurrency`, and the refund side passes `currencyFormat_` and `true`. A free function fits better than a base class or a member on one controller, because the two controllers share nothing else and neither should depend on the other. The new header and its source need adding to the build, and I still need to check that nothing else parses amounts the same way.

The percent parsing in `setDiscountFormat` and `setTipFormat` is duplicated inside one file, so a file-local helper in the anonymous namespace is enough. It strips "%". If the sign is missing, it drops the last character instead, so a deleted sign takes the digit before it. More than two characters are cut to the first two, except that "100" is kept and "1000" (a digit typed after 100) goes back to "100". An empty result gives 0. The old code turned an empty string into "0" and called `toInt`, so returning 0 directly gives the same result. The tip path still applies its `maxTip_` ceiling to the returned value afterwards, and the discount path formats the value with a trailing "%".

The edge cases to keep exactly as they are: empty input, input with only non-ASCII digits, a missing symbol with no digits (no chop on an empty string), and `isCurrency` false, where the payment controller must not chop. For percentages they are "100", "1000", "1005" (cut to "10"), and a string where the sign is gone but the characters left are not digits. In that last case `toInt` returns 0, as it did before.

A test should pin the amount function with and without the symbol present, with the currency flag on and off, and for inputs of one, two and three or more digits. The percent cases above are worth covering through the controllers' formatting results, since the percent helper is local to the file.